Only alerts have a guard in the test support today. If nothing answers an alert, its connection is killed from outside and the test fails with a message instead of hanging. The file chooser and colour chooser fallbacks in the X11 session test have no such guard, so a missed answer there hangs the whole run. Any modal window that a test shows and then answers from another thread should get the same protection. It should be identified by the window title it shows.

RunAlertAnswered starts a watcher thread and runs app.RunAlertPanel on the calling thread. The watcher waits on a condition variable with a limit. If the run has not ended by then, the watcher opens its own display, looks for a top-level window named alert.title, kills its client with XKillClient, and marks the run stopped. It also sets the static unansweredBefore flag, so later alerts are closed as soon as they show. Nothing in this mechanism depends on the alert itself. It needs only a title to look for and something to run. The other uses, such as the missing-chooser fallback windows titled "No file chooser" and "No colour chooser", cannot use it because the function takes an AlertPanel and calls RunAlertPanel itself.

I'll generalise it into RunAnswered, taking the title and a std::function<int()>, which needs the functional header. RunAlertAnswered stays as a thin wrapper so existing callers keep working. I prefer this to a second copy of the watcher for each kind of panel, because the timeout and kill logic should live in one place. The failure message becomes generic: "no answer came to" followed by the title. The shared unansweredBefore flag now spans alerts and choosers alike. That is probably right, since one dead answer likely means the others will be dead too.

The caller in the session test has to change as well. Its Player thread waits for the window with WaitForWindow. If RunAnswered kills the window, or it ends before it is seen, that wait would otherwise run to its own limit. So the caller sets an atomic "over" flag after the run, and WaitForWindow should return false at once when that flag is set. The test should pin down that the answer still arrives normally, and that an unanswered chooser fails rather than hangs.